The expression language has no loop construct. It also cannot address a repetition of a variable, as in `$name[n]`, and zero-argument built-ins such as Pi and Random cannot be written by their name alone. Argument lists only allow bracketed lists for Substitute. Users want a While construct with Let-like bindings, repetition-indexed variables both when read and when bound, and bare-name built-ins, so that common FileMaker-style calculations parse.

Today the parser header declares `letCall()` with no parameters, and `arguments`/`listArgument` take a `bool listsAllowed`. In `call` that flag is true only for the Substitute built-in. While has the same name-equals-value binding syntax as Let, but it splits into initial variables, a condition, logic bindings and a result. So I am giving `letCall` an `isWhile` flag and moving the shared binding parsing into a `bindings(Node&)` helper, which fills `names`, `args` and the new `repetitions`. I prefer that over copying the Let loop. A `repetitionIndex()` helper parses `[n]` after `$name`, both in bindings and in `bareName`.

I am replacing the bool with an `int listSize` taken from the built-in's table entry, so list arity lives in the built-in table rather than in a special case for Substitute. Tests should pin down several cases:
- While's `split` position and result index.
- `$x[2]` when read and when bound.
- Bare Pi.
- Substitute's list size being enforced.